Two places in the cImage code still use single-line if statements without braces: the palette copy in NewLike and the negative-angle fix in Rotate. The rest of the code braces every body, so these should match. That keeps the style consistent and makes it harder to slip a statement in later without noticing. Behaviour must not change.

In NewLike, when keepTable is set and BitCount() is not 24, the code calls image->CopyPalletHDC(hdc()) from a one-line if with no braces. In Rotate, Degrees % 360 can be negative because the remainder takes the sign of Degrees, so a one-line if adds 360 when d < 0 before the switch. Both are correct. The only problem is style: a bare if body is easy to extend by mistake, with a second indented line that does not run under the condition.

I'm only putting braces around the two existing bodies. I'm not folding the angle normalisation into an expression like ((Degrees % 360) + 360) % 360, and I'm not touching the condition on the palette copy, so the logic stays exactly as it is. No callers or other code need to change. Since nothing changes in behaviour, the existing tests should pass unchanged. If none exist, it is worth having one that rotates by a negative angle, such as -90, and checks it gives the same result as 270, and one that checks a non-24-bit NewLike with keepTable still carries the palette over.